The help text of the advance-clock command says that any program started with VARNEK_MANUAL_CLOCK=1 runs on a manual clock. It does not say that this only holds in test builds. Someone using a normal build could set the variable, see the command refuse, and not know why. The help should say which builds honour it.

Right now AdvanceClockCommand::Help says the environment variable alone puts a program on the manual loop clock. Everything else refuses with exit 1. But the manual clock is only turned on from the environment in builds with test hooks, the ones that build the tests. The header comment on SetManualClock is being corrected to say so. The CLI help has to match it, or it promises behaviour that other builds do not give.

I keep the wording close to what is there. It still says a program started with the variable, the same MS range of 0 to 86400000, timers running on the main loop, and the {"ok":true} output. The refusal sentence now says that a program of another build counts as being on the machine's clock, so it refuses (exit 1) even if the variable was set. I reflow the lines so the string stays within its width. The behaviour itself is unchanged. If any test compares the help text exactly, it probably needs the new wording.